When records are loaded in place from a file, each run is sized from the global run length alone. The final run therefore usually asks for more room than the file has left. That room is reserved and then handed back as unused. Runs should ask for no more than the file still holds, with no reserved space left over at the end, while a file that has grown is still noticed.

Right now ReadInPlace asks TZamer::RecordRun for g_load_run_records slots every time. It fills what it can through file.TakeInto and releases each slot past `got` with ReleaseRecord. The loop keeps going as long as a run comes back completely full. On the last run the file generally holds fewer than g_load_run_records records, so the tail of that run is reserved only to be released again. That churn wastes work and may leave fragmented room behind the last record.

I plan to keep a running `taken` count and cap each request at std::min(g_load_run_records, file.Records() - taken). When taken reaches or passes file.Records(), I still request one slot rather than zero. A request of zero would give room == 0 and got == 0, which makes `more` true forever. The single extra slot also picks up records appended after Records() was read, and if none arrived, that slot is the only one released. A test should load a file whose count is not a multiple of the run length and check that nothing is released before the final one-slot probe. A second test should append records while loading and check that they are still read.